The popup menu bar that drops in over the game view is sized from the game's logical screen width divided by the display's horizontal scale. That can disagree with the area the picture actually occupies, for example in borderless full screen or when the picture is letterboxed. The bar should be as wide as the picture as it is really drawn, never wider than the view's client area. The view should also be able to hide the menu directly.

Today `CPopUpMenu::Open` works out a picture width by taking `GetScreenOriginalSize(1).cx`, dividing it by `GetScaleX()` (falling back to 1 when the scale is not positive) and rounding. It then clamps that to the parent's client width. This repeats the display's mapping by hand, so the bar can be wrong whenever the viewport is not simply the logical size over the scale. The display already keeps the rectangle it draws into, so I want the width to come from `GetViewportRect()`. I start from the client width and narrow it to the viewport width only when the viewport is non-empty (`right > left`). That way, a display with no viewport yet still gets a usable full-width bar instead of a zero-width one. This drops the need for the `ScreenSettings` include. The null checks on `GetParent()` also go: I read the parent once into `view` and assume a popup is always parented to the view. That assumption is worth a quick look.

I also add a `Hide()` that shows the window with `SW_HIDE`, so `CVeskView::HidePopupMenu` calls it rather than reaching into `Show` with a raw command. A test should pin the bar's width to the viewport width when that is narrower than the client area, to the client width when the viewport is empty, and its position to the client origin plus the non-negative output offset.